The BMP encoder writes its 54-byte file and info headers by hand, with its own little-endian byte helpers. That copies logic the project already keeps, or should keep, in one shared place. I want the encoder to use the common header-writing code so that every BMP the project emits gets the same header layout. The output files must stay byte-for-byte identical.

Right now EncodeBmp builds the header inline. It appends "BM", then uses local Put16/Put32 helpers to write the file size (offset plus dataSize), the 54-byte pixel offset (14 + 40), the 40-byte info header, width, positive height for bottom-up rows, one plane, the bit depth, BI_RGB, dataSize, and 3780 pixels per metre on both axes. The helpers and the field order live only here. Any other BMP writer would have to repeat them and could drift.

I'll include platform/bytes.h and pre-size the output string to platform::kBmpHeadersSize zero bytes. platform::WriteBmpHeaders then fills those bytes through a uint8_t pointer, taking width, height, bit depth, a zero that is probably the compression field, and dataSize. The local helpers go away. Stride and dataSize are still computed here, and the pixel loop is untouched. Its rowStart = out.size() still works, because the header bytes sit in front before the first row is appended. I still need to check that the shared writer produces exactly what the inline code did: the 54-byte offset, one plane, BI_RGB, 3780 resolution, zero palette counts and a positive height. I also need to confirm kBmpHeadersSize is 54. A test should encode small images at each supported bit depth, with widths that force row padding, and compare the first 54 bytes and the total size against known-good output.